During a capacity or test run, the window can go unresponsive for noticeable stretches. This happens when a slow drive's writeback queue is full. It also happens near the end of a volume, where writing falls back to one sector at a time and each write can wait on the file system. Progress, pause and stop should keep responding throughout, and a stop should take effect promptly.

Today, after each chunk or sector-by-sector pass, CapacityRun calls file.pacer->written() directly. TestRun::cycleStepEnd does the same. Starting a writeback can block while the drive's queue is full, a tenth of a second or more, and nothing handles window events meanwhile. RunFrame::flush has the same problem around flushStep. In writeSectorBySector, the loop issues one small write after another with no pause check between them. Near a full volume each write can stall, so the user cannot stop the run. I'll add a RunFrame::paceWriteback that returns Success at once when pacer.due(end) is false. Otherwise it runs pacer.written(end) inside besideEvents. CapacityRun's two call sites and TestRun go through it, and flushStep gets wrapped the same way. Checking due first keeps the common case cheap.

Inside the sector loop I call frame_.pause(RunPhase::Writing, …) before every write except the first, returning false when stopped. The existing pause before the chunk probably already covers the first write. A stop mid-loop leaves file.blocks counting only the sectors actually written, so the read-back still matches what is on disk. A test should stop during the sector-by-sector fallback and check that no more writes happen and the block count is exact.